The tweak window's morph slider cannot be driven from a MIDI controller. Only the time slider, parameter fields and buttons can be learned. Users want to turn a knob to move the share towards the morph preset the same way they do for running time. This needs a learnable mapping that shows its mark beside the slider and is saved in controllers.txt as "morph".

This header is the tweak window's learn interface. Today it offers one slider hook, TouchTimeSlider, which arms the time slider while learning is on, and TimeSliderMark, which returns the controls mapped to it or "" for none. The controllers header already says the morph slider will become one more value target, so the window has to expose the same pair of calls for it. I'm adding a touch function and a mark function for the morph slider, and I'm rewording the comments from "the time slider" to "a slider". In the implementation, both sliders share private helpers, so a third slider would be one line each.

Underneath, TargetKind gains MorphSlider before Button, and "morph" is added to kTargetKindNames. Two places test for TimeSlider alone to decide whether a mapping has its own range. I'm replacing those tests with an IsParamTarget check so that sliders ask effects.Range at every move. Tests should pin down a few things: the morph mapping round-trips through controllers.txt without a range; a note can't map to it; the mark appears after learning; and the mapping scales to the slider's own range.